When a VXR file's CLRV or WIDTHV gives a colour or width that the mapping table in CADIN.DIZ lacks, the reader does not draw the figures in anything related to what the file asked for; they seem to keep whatever colour or width the figure before them had. The result depends on the order of lines, so the same input colour can come back as different colours after a copy through the host. Such figures should take the table's nearest entry instead. The number of figures affected should be logged once per read and reported by VXR102LASTREAD.

Today the reader looks up a CLRV colour or a WIDTHV width in the mapping table and, I think, only changes the state in force when it finds an exact entry. When there is no exact entry, the colour and width of the previous figure probably stay in force. A palette colour such as orange then comes out red after a red line and green after a green line, and nothing says so. That is the bug: the output depends on what stood before, not on what the file asked for.

The fix I want is to choose the nearest table entry. For colours I use the distance in red, green and blue, and on a tie the first entry in file order wins, so the choice never depends on how the table was stored. For widths, nearest means the smallest difference from the table's widths. A width past the widest entry takes the widest, which is just the nearest-value rule applied at the edge. I prefer this to falling back to a fixed default entry. A default would also stop the dependence on order, but it would throw away the information the file carries, and nearest gives a stable, sensible answer.

Because the file's own value is not in the table, this is not data left out. It is still a change the user should know about. So I add two counters next to the existing ones, exposed as NearestColourFigures and NearestWidthFigures. I also add two flags that record whether the colour or width in force came from a nearest choice. A new CLRV or WIDTHV that the table has clears its flag, which ends the count. The counting is per figure, not per element or per point. A polygon from POLYS to POLYE counts once, and a figure drawn in both a nearest colour and a nearest width counts once in each. A per-figure flag, like the existing figure_cut_, keeps that straight. VXR102READCOUNTS gains nearest_colour_figures and nearest_width_figures, and VXR102LASTREAD copies them out. The read logs a single line only when either count is non-zero. The command-line read and copy should report the same numbers; the integration test expects that output.

The unit test checks both colours and widths and their counts. For colours: a red-ish and a green-ish CLRV after a line of the other colour; a grey far from both grey entries; a colour exactly one off each of two entries, where the entry earlier in the file must win even though its index is higher; and a colour the table has, which counts nothing. For widths: 0.53 goes to 0.5, 0.65 to 0.7, 0.4 to 0.35, 5.00 to the widest, and 0.35 exactly, each after an earlier width of 0.7 or 0.13. Each case draws three figures after the state change and checks color, color2 and width on all three, plus a count of three per nearest choice.

A second test pins the log. An off-table colour and width on a LINE and on a POLYS block give two of each. Then an exact red ends the colour count, while the next LINE still adds a width, for 2 and 3. An exact width ends that count too. The log text must match exactly. A following read with only exact values must log nothing and leave both counts at zero. That also shows the counts are reset per read.

Edge cases to watch: an empty table, where there is no nearest and the present behaviour should probably stay. Tie-breaking must go by file order, not by colour number. The flags must not leak from one read into the next.